The resampler tests that check down-sampling and up-sampling give the same samples for any piece sizes each carry their own copy of the loop that feeds input in uneven pieces, with its own hand-sized output buffer. This loop is also close to the existing block-streaming helper. The three can drift apart, and a wrong buffer size in one copy would go unnoticed. I want one shared way to stream input through a resampler in pieces, used by all these tests, with the tests' checks and results left unchanged. That keeps further piece-size tests short and consistent.

Today `Stream` feeds the input in equal blocks. It sizes its scratch buffer as `block * ratioUp + 1`, where `ratioUp` is the factor only for an up-sampler, and moves `start` forward by `block` each pass. The two piece-size tests, `DownSamplingGivesTheSameSamplesForAnyPieceSizes` and `UpSamplingGivesTheSameSamplesForAnyPieceSizes`, both repeat a second loop. It cycles through a local `sizes` array, clamps each piece to what input is left, calls `process`, appends the output and moves `start` forward by the clamped count. The down test sizes its buffer as `16 * factor + 1`. The up test sizes its buffer as `1500 * factor`, and that number has to be worked out by hand from the largest entry in its list. The loops are nearly the same, and only the size lists and buffer sizes differ.

I plan to lift that loop into one helper that takes the resampler, the input and a brace list of piece sizes, and have `Stream` call it with a one-element list. An `std::initializer_list<int>` lets each call site write its sizes inline, as the tests do now. I can get the largest piece from `std::max` on the list and index the list cyclically through `std::data`. A plain vector parameter would also work, but the brace list reads like today's arrays and needs no allocation. The buffer is sized from the largest piece times `ratioUp` plus one, so it follows the list and no caller picks a size. For the down test that is `16 * factor + 1`, as before. For the up test it is `1500 * factor + 1`, one more than today, which costs nothing.

I have to get the step right. The helper has to move `start` forward by the clamped `n`, not by the requested piece, or the last short piece would skip input. For `Stream`, moving forward by `n` gives the same result as moving forward by `block`, because only the final block is clamped and the loop stops right after it. A piece size of zero, such as `factor - 1` when the factor is 1, would make the loop call `process` with no input and step to the next entry. That is harmless as long as some entry is positive. A list made only of zeros would never finish. No test passes one, but it is worth knowing. I still need to check which factors the tests actually loop over.

For includes, `<initializer_list>` is new. `std::max` over a list comes from `<algorithm>` and `std::data` comes from `<iterator>`, and both headers are already included. The two tests shrink to one call each, with the same size lists as today, so their comparisons against `expected` from `Stream` do not change.

A test should confirm that nothing changed. Both piece-size tests should still compare equal for every factor and kernel path, and the tests built on `Stream`, such as `RoundTrip`, should give the same output. If a test that used to pass now fails, the helper is wrong, either in how it steps through the input or in how it sizes the buffer.